A session that can only send whole requests, and cannot stream, should still work when a caller asks it to stream. It should hand the receiver the status, the headers and the entire body as one piece, and report a failed transfer as an error. Nothing checks this behaviour today.

The existing stream tests here all go through the curl session. A session subclass that overrides only `send` relies on the base `PelmHTTPSession::stream` to adapt a complete `PelmHTTPResponse` to a receiver, and no test covers that path. I'll write a small in-test subclass whose `send` returns a fixed reply. Its `status` is a mutable `std::optional<int>`, so one object can exercise both the success case and the failure case. That avoids a loopback server for something that doesn't touch the network.

The test should show that `CollectingReceiver` sees status 200 and that the header set as "ETag" is found when looked up as "etag". That pins case-insensitive lookup through `headerValue`. It should also show that the body arrives as exactly one piece, not split or empty. Once `status` is nullopt, meaning no reply came back, `stream` must throw `PelmHTTPTransferError` rather than hand the receiver a missing status.